User-defined channels can now carry a User-Agent and a Referer, and the channel editor stores them, but they are lost on restart because nothing saves them with the rest of the user's channels. They should be saved to disk beside userdef.dat and come back on the next start. userdef.dat must stay exactly as it is today, so anything that reads it keeps working. Only the user's own channels should be affected, so headers that arrive with the downloaded package never end up mixed into the user's files.

Today SaveUserFiles writes the favourites file and userdef.dat with CRLF line endings, and LoadUserChannels reads them back. The catalogue already keeps a stream_headers map keyed by channel id, which the editor fills for user channels and the package fills for its own channels. Neither of the user-file functions touches that map, so a user channel's User-Agent or Referer lasts only for the session. I could add columns to userdef.dat, since its lines are pipe-separated records. But those lines have a fixed layout, and I want them to stay byte-for-byte the same. So I'll write a separate file in the same folder, one line per channel: the id, the user agent and the referrer, separated by pipes and ended with CRLF.

Several edge cases need care. Only user channels are written. A package channel such as id 42 may have headers in the map, but the package owns those and would bring them again, so its line is skipped. The text is UTF-8 in memory, but the file should be Windows-1252 like the other user files, so "Café" goes out as a single 0xE9 byte and comes back as UTF-8. If there are no headers and no file, no file is created. If a file exists but the headers are gone, it is emptied rather than left stale. On load, lines for channels that are not user channels are ignored, and a malformed line loads nothing and does not fail the load.

The test should check these points. userdef.dat stays unchanged across saves with and without headers. The first save creates no file. The exact bytes of the headers line, including the encoding and CRLF. Loading keeps only the two user-channel entries and parses an empty referrer correctly. Saving an empty map leaves an empty file.